When replaying a traffic log for a scale that pushes its readings, each logged received block is judged on its own. A frame that the listener read in several pieces, or byte by byte, gets split and refused wrongly. Received bytes should be joined the way the listener actually reads them, so verdicts match live behaviour.

Today the log parser stores each block's time only as the text "2020-03-05 14:07:09.042". The judge for pushing models calls Presses on each received block's bytes by themselves, which treats every block edge as a burst edge. The real listener does not work that way. It keeps reading until the line stays quiet for its read budget, so one read can show up in the log as many small blocks. To rebuild reads I need the gap between blocks in milliseconds. I'll have the parser turn the time into milliseconds since midnight, stored as msOfDay in TrafficBlock, or -1 when the text doesn't parse: wrong length, wrong separators, or fields out of range.

On the judging side, received bytes pile up in a buffer. The buffer is flushed when a non-received block arrives (open, close, sent or sys), when the gap reaches kReadBudgetMs, and at Finish. A time of -1 never splits a read, and a negative gap wraps across midnight. A test should show that pieces of one frame logged close together give one verdict, while a long pause splits them.